The disabled screenshot test writes problem and explanation images for type 11 and type 12 problems, but none of them shows one of the rare longest two-root answer boxes, such as " 14 or -10.1731". These appear in only about one problem in 100,000. Without an image of one, nobody can check that such a box lays out and fits properly. The test should also capture a type 11 problem that has one.

The disabled Modzel09Screenshot test calls SaveProblemScreenshots four times, once per case, with a problem type, two more numeric arguments and a /tmp path prefix. It covers the type 11 and type 12 "sines" and "roots" variants, which all use 7 as the second argument and 2 or 7 as the third. None of these is likely to produce the longest two-root text. That text is too rare to appear by chance, so I need an argument set that I know produces one. I use type 11 with 18 and 1641, which should give a problem whose box reads " 14 or -10.1731".

I add a fifth EXPECT_TRUE call that writes to /tmp/g3_type11_longest_pair. I also update the header comment to list the new output files and to say why this case exists and how rare it is. The test stays disabled and runs only when disabled tests are requested by name, so the normal suite is unaffected. The images still need a visual check that the long box does not overflow or get clipped.